Login and sign-up requests should carry the distributor code as it stands when the request is sent. At present they go out with whatever code the configuration held at load time, so a code written to the settings afterwards is not sent.

AccountPanels builds its login and sign-up URLs with loginUrl(m_config, …) and signUpUrl(m_config, …). Tests that used to read AppConfig::load(...).distributorCode now read DistributorCode(settings).read(), so the code probably should no longer be taken as a value frozen in the config. I'll hand the panels a const DistributorCode pointer. MainWindow owns one, built from config.settings, and shares it with ServiceInfoRequest. At send time the panels call m_code->last(), so both requests use the code read last. Reloading AppConfig before each request would also work, but it is heavier, and the panels would see a different code than service info does. The pointer must outlive the panels, and the header comment needs to say so.

Every construction site changes: MainWindow, the test fixture, and the test that builds a second set of panels on another window. Tests should check that login and sign-up URLs carry the code as last read and not a stale one. They should also check that a saved login still leaves the code readable as "D1".